When a sync pair is running, the Sync section gives no sign of how far along it is. The user sees the pairs and the activity log, but nothing shows which file is being copied, how many files the run has, or how many bytes have moved. The Copy section already shows this for card copies. A long take on a card can take minutes, so the view looks stuck until the activity line appears. The Sync view should show a row for each running pair, above the pairs list. The row should give the pair's name, the current file as "file N of M", a progress bar and the bytes copied against the total. The row should disappear when the run ends.

The sync view's test file currently covers the pairs, the activity, the add-pair sheet and the inserted-card prompt. Its tests drive `SyncManager` with fixture coordinators that never copy real bytes, so nothing there would notice a missing progress display. The manager side is probably getting a `runningSyncs()` list of `SyncRunProgress`, with a `runningSyncsChanged` signal, a `statusLine()`, a `bytesLine()` and a `fraction()`. The drive test exercises those. What I need here is a view test proving that `SyncView` turns that state into a visible row, placed where it belongs.

A fake coordinator that emits hand-made progress events would be easy to write, but it would only prove that the view mirrors whatever I feed it. I'd rather use the real `tessaline::SyncRunner`, built with a `SecurityScopedBookmarkStore` in the sandbox, and pass it into a real `MountSyncCoordinator` through `env.makeCoordinator`. The card is a plain folder with two pattern files. The first is 24 MiB and the second is 1 MiB, so the total is 25 MiB. The difficulty is catching the run in the middle. My plan is to wrap the runner's event handler: forward every event to the provider's `onEvent`, then on the first `FileProgressEvent` where the bytes copied are at least half the file's bytes, set a `reached` flag and spin until `released` is set. The spin gives up after about 30 seconds so a broken test cannot hang. A scope guard sets `released` in its destructor, so an assertion that bails out early still frees the run thread. The state lives in a shared pointer because the coordinator's run thread may outlive stack locals.

With the run held, I wait for `reached`. Then I pump events until the `sync.running` group box is visible and its `running.status` label starts with "Copying". It is worth waiting for that text specifically: earlier states, like the settle wait, could make the box visible with different wording. The status must read exactly "Copying C0001.MP4 — file 1 of 2", and `running.name` must read "Cam A". The manager should list exactly one running sync. Its `overallBytesCopied` is the one number I check directly: it must be at least 12 MiB because of the hold condition. I don't assert an exact byte count, since the chunk size decides where the copy stops. Instead, I derive the bytes label from `TransferTexts::bytesOf(copied, 25 MiB)`, so the view and the Copy section use the same wording. The `running.progress` bar should have a maximum of 10000 and a value equal to copied × 10000 / total, truncated.

Placement matters too. The row should sit below the switches and above the pairs. Checking every group box's position would be fragile, so I compare `findChildren` order: the running box must come before `sync.pairs`. Before the run starts, the box must be hidden.

After release, I wait until the box is hidden again and the manager's running list is empty. As a final check, the newest activity line should say "“Cam A”: 2 new files". That shows the hold did not disturb the run itself.

The test needs new includes: the bookmark store, the runner, `TransferTexts`, `QProgressBar`, and the standard atomic, chrono and thread headers. The view must name its widgets with the object names the test looks up. Timeouts are generous because the copy runs for real on disk.